The load tester measures two things at once: how fast API requests are answered and how quickly WebSocket push clients see each change. Right now every push client is served on the same event loop that issues and times the API requests. When many clients receive messages, that work sits between a request coming due and its answer being recorded, so the API latency figures are inflated by the tester's own work, and push latency is skewed in the same way. The two measurements should not disturb each other, and shutdown and the final report must stay clean.

At present `Load::Open_push_clients` builds `s_.clients` QWebSocket objects on the calling thread, which is the main thread. Each one gets lambdas for `textMessageReceived`, `connected` and `disconnected`, and the lambdas run directly on that loop. `On_push` parses the revision out of the message and looks it up in `written_ms_`. `Change` writes into that same map, and the API connections in `api_` with their timing in `answer_ms_` and `queued_` are driven from that same loop too. So with many clients, every pushed message is a slice of main-loop time spent in the regex match and the map lookup. While that runs, an API answer that has already arrived waits to be read, and the tester records that wait as server latency. In the other direction, a burst of API traffic delays the handling of pushes, so the recorded delivery times come out late.

My plan is to give the push clients their own QThread, with a plain QObject parked on it as their home. I create the sockets inside a functor queued to that object, so they belong to the push thread, and I pass `&push_home_` as the context of every connect so the slots run there. I could also move each QWebSocket to the push thread one by one after creating it on the main thread, but creating them on the push thread from the start is simpler and avoids handing sockets across threads mid-life. The `all_open` callback belongs to the caller on the main thread, so once the last client connects I post it back with `invokeMethod(qApp, ...)` and do not call it from the push thread.

Splitting the threads means data is now shared. `written_ms_` is written by `Change` on the main thread and read by `On_push` on the push thread. `push_errors_` is bumped from the disconnect handler and from `On_push`. I add one mutex over `written_ms_` and the push figures and take it in `Change`, in `On_push` and in the disconnect lambda. In `Change` I hold it across `Write_heat` as well, so the timestamp is in the map before any push for that revision can arrive. I have to check the rest of the push statistics that `On_push` records, and that `Report` reads, to be sure they are all under the same lock or only read after the thread is stopped.

Teardown needs care. The sockets live on the push thread, so I have to destroy them there. A new close routine queues a blocking functor that disconnects every client from `push_home_` and then clears `clients_`. Cutting the signals off first keeps the teardown's own `disconnected` signals from being counted as push errors. After that it quits the thread and waits. `Report` calls it first, so the push figures are settled before they are printed. The destructor calls it too, and an `isRunning()` check makes the second call do nothing. The blocking queued call would deadlock if it ran on the push thread itself, but both callers are on the main thread, so that cannot happen. `push_home_` must not have a parent, or `moveToThread` fails. The push thread must be running before any invoke reaches it, and the constructor handles that.

Member order matters for destruction. `push_thread_` is declared before `push_home_`, so the QObject is destroyed before the thread. By then the close routine has already stopped the thread, so nothing still runs on it.

For a test, I would run with many push clients and a steady request rate, and check that API p99 no longer grows as the client count rises. I would also check that a normal run reports zero push errors from shutdown, and that destroying a `Load` without calling `Report` exits cleanly with no hang and no use-after-free.